Starting Texel Forge a second time from the same program folder currently lets the second copy rebuild the working folders under AppData while the first copy is still using them, and closing either copy then deletes folders the other one needs. The second copy should instead say plainly that Texel Forge is already running from this folder, touch nothing, and end. Separately, shutdown should not fail just because a working folder was already removed while the program ran, and error reports should name the start-up, clean-up or menu command in words a user understands.

Today MainForm::Load runs OnMainFormLoad under RunGuarded, and it returns nothing. OnMainFormLoad applies the skin, checks the program data and then recreates the working folders, so it makes no difference whether another process from the same folder is already working in them. On close, OnMainFormUnload checks only that AppData exists and then calls DeleteFolder on every kind in kRemovedAtEnd. Two copies therefore stomp on each other twice: once when the second starts, once when either one ends. That unload loop also throws on the first folder that is already gone, so the folders after it stay behind, and the user gets an error box naming "OnMainFormUnload".

I'll take an exclusive lock on the AppData folder in OnMainFormLoad, right after CheckProgramData and before TemplateFolder or any WorkFolder is touched. The InstanceLock is held in a member, so it lasts as long as the form, and the next copy can start once this one is destroyed. If Take fails, I set m_otherCopyRuns and throw a private OtherCopyRuns exception. Load catches it inside the guarded body and shows a warning instead of the guard's error box, because this is a refusal and not a failure. Load returns false so the caller knows to end. I could have had Load check the lock before calling OnMainFormLoad. But OnMainFormLoad is public and callable on its own, and putting the check inside it keeps the promise that no folder is touched without the lock, whichever way it is reached. The `if (!m_instanceLock)` guard keeps a repeated load from trying to take the lock a second time.

OnMainFormUnload must return early when m_otherCopyRuns is set, since the folders belong to the other copy. Its loop should skip any folder that no longer exists rather than let DeleteFolder throw, so a folder removed mid-run doesn't keep the rest from being cleaned. The tabs probably need to cope with a missing working folder too. A RequireWorkFolder helper that tells the user to restart covers that on their side. The caller of Load, probably main, still needs a look so it acts on the false result.

While I'm in here, the guard labels become user-facing: "Texel Forge's start-up", "Texel Forge's clean-up", and for menu actions the menu title and the quoted action text, taken from the action's parent QMenu when there is one. The handler name is no longer needed there.

Tests should cover several cases. A second MainForm on the same path returns false from Load and shows exactly the "already running" message. It leaves the first copy's file in Face intact after it closes and is destroyed. Once the first copy is reset, a new one loads and rebuilds Face. A folder removed while running produces no messages at close, and all six working folders end up gone. The missing-data tests need their expected labels updated.